Videos from a front camera are often stored as the sensor saw them, with a display matrix that mirrors the picture, sometimes along with a turn. When clips are joined, the stream-copy check only looks at the rotation. So a mirrored clip can be copied into a container that cannot carry the matrix and play back wrong, and clips that differ only in their mirroring can be joined as one stream. Joins should only be copied when every clip is shown exactly like the reference clip.

In JoinPipeline::canCopy I read the reference clip's rotation. I refuse a copy when refRotation is nonzero and OutputFile::carriesOrientation(format) is false. Then, for every clip, I require the same rotation as the reference and the same codec parameters through sameVideo. A matrix that only mirrors gives a rotation of 0, so it passes both checks. The copied stream then reaches a container that drops the matrix, or a mirrored clip ends up joined behind an unmirrored one. Either way it plays flipped. InputFile now reports mirrored() and storedUpright(), and ConversionPipeline::orientationKept already uses storedUpright. I want the join path to agree with it.

For the container check I use storedUpright on the reference stream rather than testing the rotation and the mirror one at a time. That keeps one meaning of "shown as stored" across both pipelines. I also keep refMirrored next to refRotation and reject any clip whose mirrored() differs. The turned flag and the size comparison stay based on rotation alone, because a mirror doesn't swap width and height. The comment about copying as stored now mentions the display matrix and not just the rotation.

The tests should cover several cases. A mirror-only reference joined into a format that can't carry orientation must fall back to re-encoding. A mirrored clip after an unmirrored one with the same rotation must also re-encode. Clips that all share the same mirror and rotation in a container that can carry them should still copy. A mirror combined with a 90-degree turn should still compare its size as shown.